When the CLI searches a WARC archive page by page, each page's search and link sort run without a set thread count, so multi-core machines go underused on large archives. Each page should use all available cores, asking the system for the count only once per run.

Right now the WARC loop in RunCli copies the search options into pageSearch and turns off watchProgress. It then builds a fresh CSearchEngine and LinkList for every record. Neither the engine threads nor the sorting of found links gets a thread count. Whatever default applies, probably a query of the system or a single thread, is paid again on every page. I want to read std::thread::hardware_concurrency once, before the loop. It can return 0 when the count is unknown, so I clamp it to at least 1 with std::max, which needs algorithm and thread included.

I set pageSearch.threads once, because pageSearch is reused across pages. The sort count has to go on each new LinkList through SetSortThreads, since found is rebuilt per page. Exact counts are hard to test. A test should still pin down that WARC output, including --pairs naming a page by its final address, stays identical whatever the number of cores.